Copying a part body is done by hand in the clipboard code, field by field and pin by pin. That copy can silently drop any field added to a body or pin later. I want one reliable way to duplicate a body that other code can reuse.

Today the clipboard's `TextLibraryOf` builds a new `PartBody` by assigning `numberPrefix`, `xSize`, `ySize` and `blockCount`. It then constructs each `PinInfo` from the block count and copies name, flags, edge, position and numbers one at a time before calling `AddPin`. That is fragile, and the document's edits will probably need the same copy. So I'm giving `PartBody` a copy method of its own. It copies the plain fields and copy-constructs each pin, so every pin field comes along without being listed. The copy keeps the same `pattern` pointer, because the body doesn't own its pattern. A caller that needs its own pattern, like the clipboard, swaps in a pattern cloned into its own library.

I push the copied pins straight into `pins` in their original order, with duplicates kept, and reserve first. I still need to check that skipping `AddPin` loses nothing it does. A test should check that the copy's attributes match, that its pins are distinct objects with equal contents in the same order, that the pattern pointer is shared, and that changing the copy's pins leaves the original untouched.